A listening socket set up with WSAAsyncSelect for FD_ACCEPT goes deaf for good if its window procedure gets an accept notification and does not call accept. This also happens if the window is already gone. The notification is disarmed when posted and re-armed only by accept, so no later connection is ever reported. The listener should instead report a still-pending connection once more after such a skipped notice. It should stay quiet after that until an accept happens, so a procedure that never accepts cannot spin the message loop.

Today `notify` posts FD_ACCEPT, clears that bit from `armed`, and relies on `accept` calling `rearm(s, FD_ACCEPT)` to listen again. That works only when the procedure actually accepts. When it returns without accepting, or the message finds no window, nothing ever re-arms the listener, and connections pile up unreported. Re-arming at the next poll is not the answer, because the pending connection keeps the descriptor ready. Such a procedure would then be told on every pass and the loop would spin.

My plan is to hook the point just after dispatch, using a new dispatch-watcher facility that the window layer provides beside `AddDescriptorWatcher`. I register it once in `WSAAsyncSelect`. In `Selected` I track whether an accept notice went out with no accept since, and whether a retell has already happened. When a dispatched message's lParam carries FD_ACCEPT, its wParam maps to a selected fd, its hwnd and message match, a notice is outstanding and no retell has been done, I re-arm FD_ACCEPT (masked by `mask`) and call `watch`. `accept` clears both flags, and so does a fresh `WSAAsyncSelect`, so each accept allows one more retell.

A few edge cases need care. If wParam is out of int range, the message is ignored. A message from an older selection with a different hwnd or message must not re-arm the listener. A handler that does accept has already cleared the outstanding flag, so the watcher does nothing. The test should use a window procedure that swallows the message without accepting. One connect should bring exactly two notices over several poll rounds. After an accept, a new connect should again bring exactly two. The count is capped so that a spin shows up as a wrong number rather than a hang.